The remote object names for negotiation and spreadsheet information, "Prq01802.rdmNegociacao" and "Prq01803.rdmInfPlanilha", are written out in two places. One is the server-side service header. The other is the client forms TfrmNegociacao and TfrmInfPlanilha. Both sides must agree on one definition so a rename cannot silently split them.

Right now the server header declares kNegotiationObject and kSpreadsheetObject as inline constexpr strings in apura::server. The client form constructors pass the same literals to TfrmCotacaoBase. Nothing ties the two together. If one side changes, the client would ask for an object name the server no longer registers, and the compiler would not catch it. I'll move the two names into a shared header under a contract namespace that both server and client include. Making the client include a server header would pull server code into the form code, which is why I'm not doing that.

In the server header I keep the existing names with using-declarations, so server code that uses apura::server::kNegotiationObject probably keeps compiling unchanged. That is still worth a quick check. The forms switch to contract::kNegotiationObject and contract::kSpreadsheetObject. The string values must stay byte-for-byte the same. A test should check that the object name each form is built with equals the name the server registers.